Several everyday annoyances in the stopwatch window need fixing. After clicking Pause, a press of Space can land on Reset and throw the measurement away. When Reset greys out, the focus can drift on to other buttons. Opening the log shows its oldest lines instead of the newest, and new lines do not stay in view. A window that grows when the log opens can end up partly off screen. The keyboard's ways to open the menu should also work reliably, and a window drag must not get stuck.

Today SetEnabled simply calls setEnabled on ButPause, ButReset and their tiny counterparts. When the focused button is disabled, Qt moves focus to the next widget in the tab order. After Pause that is Reset, so a stray Space resets the run. I am declaring SetButtonEnabled, which takes the button and the start button of the current style. If the button being disabled has the focus, the start button takes it first, and only then is the button disabled. Reordering the tab chain would be the other option, but it would still leave focus landing somewhere arbitrary when Reset itself greys out.

AppendLog now just appends, so the scroll position is whatever Qt leaves. It should follow the end while the log is closed, or while the user is already at the bottom, and stay put if they have scrolled up. ShowLogEnd moves the cursor and the scrollbar to the end. ToggleLog calls it on opening, together with KeepInsideScreen, which moves the grown window back inside the screen's available area.

The header also gains PopupAtDisplay, IsMenuKey, changeEvent and an EndDrag helper, plus DragButtons to remember which buttons started a drag. A press that starts no drag, or the popup menu opening, should end a drag rather than leave it dangling. The remaining pieces of this still need checking when I write the source. Tests should pin down several things. The focus goes to start after Pause and after Reset, in both normal and tiny modes. The log scroll value follows the end or stays where the user left it. The displays match their size hints from the start.